Overlap windows that work from a profile record find it again by file and record number only. If the profile window saves that record under a new number, or saves over it, the window later reloads the wrong record or the wrong bytes, and it may show another window's evaluation. An overlap, search result or result window should keep following its own record when it is renumbered or rewritten, and it should keep its own evaluation.

Today the overlap source identifies a profile record only by the data file and Record_No. Reload_Source calls Load_Profile with that number and reads whatever sits there now. So if the profile window renumbers the record, or another record moves into its place, a restore or print silently reads something else. The source carries nothing to notice this or to fall back on. I want to keep the record's bytes as they were when first read, as an optional Test_Info_Rec on Overlap_Source that is empty until then.

I also add a Follow_Record declaration beside Reload_Source. It takes the Record_Moves the profile window reports and updates the number, or the kept bytes when the record was saved over itself. It does nothing for grid sources. Reload_Source then rereads under the number while the file still holds matching bytes, otherwise it uses the kept bytes. It derives the radial profile from those bytes and only then sets Cur_Test and refreshes the kept copy. An error leaves the shared data as they were. The comment on Reload_Source needs rewording to say this.

I considered simply rereading by number and reporting a mismatch. That would still lose the record, so keeping the bytes is better. Every holder of a source has to subscribe: the overlap window (both Source_ and Requested_), the search results and the result window. Request should fill in the bytes when they are missing. Tests should cover a renumber followed by a reload, a save-over that updates the bytes, the record being removed so the reload falls back to the kept bytes, and a grid source that stays untouched.